When the USB device dialog saves the board's ID to a configuration file that is a symbolic link, such as a dotfile kept in another folder, saving replaces the link with a plain file. The dotfiles copy then goes stale. Saving should update the file the link points to, leave the link in place, and still write the file whole or not at all.

Right now saveUsbId opens a QSaveFile on the path, writes the comment line and the "usb-id = …" line, and commits. QSaveFile writes to a temporary file beside the path and renames it over the path. When the path is a symlink, that rename puts a regular file where the link was. The link disappears and the kept copy is never touched. The program already has a file writer, writeFileAtomically. It follows links to their final target, up to 40 hops, and resolves relative targets against the link's folder. It replaces regular files atomically and writes FIFOs and character devices in place. Calling it here gives the dialog the same behaviour as the rest of the program, which is better than fixing up QSaveFile. The error text should still come back through `problem`.

The folder-creation step that runs before the write stays as it is. The QSaveFile include can be dropped and the writer's header included instead. A test should point a symlink at a file holding an old ID and save a new ID through the link. It should then check that the path is still a symlink and that the target file contains "usb-id = 1234:5678".